When dsolve is called with condition arguments, every condition is turned into text, joined to the others with ", ", appended to the equation text, and the whole string is split apart again by the core. The boundary between one condition argument and the next, and between the equation and its conditions, lives only in that re-split. I want each condition from a separate argument or cell element to reach the solver as its own item, in order. A comma inside one condition, as in "y(0) = g(1, 2)", must stay part of that condition. Empty or non-text arguments are still refused, and over-deep nesting is still rejected.

Today `condition_to_text` returns one string per argument. For a cell it recurses into the elements, skips empty pieces, and joins the rest with ", ". An expression argument gives its text with blanks dropped and "==" turned into "=". `fcn_dsolve` then joins all the arguments' strings with ", " again, appends them to the equation text, and calls `core::dsolve`. That function runs `split_component_list` over the whole string and takes the first piece as the equation. So the separate arguments end up as a flat comma list that one split has to take apart, and the split also has to get every comma in every condition right.

I want the reader to return `std::vector<std::string>`, one entry per non-empty condition, flattened from nested cells in order. A null pointer or a value of another kind gives an empty list. The 256-level nesting limit and its HostMessage stay as they are. In `fcn_dsolve` an argument that yields no texts is still refused, and the texts are appended to a vector. Joining them all into one string would bring back the problem, so the core needs an entry point that takes the equation and the condition list separately. That is `dsolve_with_conditions`, and the old `dsolve(text, var)` forwards to it with no conditions so other callers keep working. Conditions written after the equation in its own text still come first. Each condition text is still passed through `split_component_list` on its own, so I assume that function keeps bracketed commas together; that needs a look.

The test should compare whole vectors. One element per simple argument. A mixed nested cell flattens to ordered entries with the empties dropped. A condition with a comma inside parentheses stays one entry, "y(0)=g(1,2)". Null gives an empty list. Three hundred levels of nesting still throws.